The crossfade seam dialog only lets me hear a crossfaded seam once, with F5 or the Play Seam button. Judging whether a crossfade hides the jump takes several listens. Elsewhere, Audition Seam plays the seam over and over, a short stretch on each side with a gap between passes, but the dialog has no way to do that. I also cannot stop playback from the dialog by pressing the key again. I want F7 in this dialog to audition the previewed seam the way Audition Seam does. Pressing F5 or F7 again while something plays should stop it, as the Loop menu's keys do.

Right now playSeam takes no arguments. It builds a sound::PlayRequest against m_previewPath, the crossfaded scratch file. Playback starts kSeamSeconds before m_loop.stop, or at 0 if that would be negative, and runs the same number of frames after the jump. It supplies the loop points and fires once. F5 is a QShortcut that clicks m_play. Nothing ever calls m_engine.stop, so a second F5 just restarts the play. There is no repeating mode at all, though PlayRequest already has an audition field for a callable returning a sound::AuditionSpan. I'm assuming Audition Seam elsewhere uses that field.

I want one playSeam(bool audition) rather than a separate function, because everything except the audition span is shared: the path, the start, framesAfterJump and the points. When audition is set, I fill request.audition with a lambda that captures m_audio.sampleRate. The lambda converts 1.5 s before, 1.5 s after and a 0.4 s gap to frames using llround. I'm copying Audition Seam's default passes rather than inventing new ones, and I should check that those numbers really match its defaults. The order of the AuditionSpan fields (before, after, gap) also needs checking against the struct. The button's click goes through a lambda that calls playSeam(false). F7 gets its own shortcut that checks m_play->isEnabled() first, so it respects the same busy state that disables the button while a preview renders. F5 already gets that for free by clicking the button.

For stopping, the simplest rule that matches the Loop menu is this: if m_engine.isPlaying(), stop and return, whichever key was pressed. That means F5 during an audition stops it rather than switching to a single play, which I think is the less surprising choice. The empty m_previewPath check stays first, so nothing happens before any preview exists. The button label has to mention F7 so the key is discoverable. The class comment in the header and the declaration comment need to say that F5 or F7 play it and that calling again stops it.

A test should pin down several things. F7 with a preview produces a request whose audition span equals llround(1.5·rate) twice plus llround(0.4·rate), with from and framesAfterJump unchanged from F5. F5 produces no audition. Either key while the engine is playing calls stop and starts nothing. F7 does nothing while the button is disabled.